The media types that readers and writers share (the document-with-media bundle, the media map and the resource resolver) sit under the front-end layer. Format libraries such as the notebook, docx, odt and epub code have to reach into the front end just to name them. Move these types to their own layer so the format code no longer depends on the front end. Behaviour stays the same.

Today the notebook header includes "front/media.hpp". It declares read_notebook_with_media as returning front::DocumentWithMedia, and write_notebook as taking a const front::ResourceResolver&. The docx, odt and epub readers do the same. The docx reader also builds front::MediaMap in collect_media. All of them lean on the front namespace for what are plain data and resolver types. This is probably why those libraries drag in a front-end dependency they don't otherwise need. I'm moving the types to a media header and namespace, and repointing every include and qualification to media::.

I'd rather rename outright than leave aliases in front, because aliases would keep the old dependency alive and hide stragglers. The cost is that every user has to change together: the notebook reader source (the MediaMap using-declaration, parse_notebook), the docx, odt and epub headers and sources, and any remaining front callers. The build system probably needs the new media target wired in, which needs a look. Signatures, parameter names like keep_media and with_media, and behaviour stay as they are. The existing reader and writer tests should still pass unchanged apart from their include paths. That is the check that this is purely a move.